Two test helper headers each define their own copy of a function that lists a process's child pids by reading /proc. The copies can drift apart. The lookup should live once in the shared test utility library, next to count_children, so both test suites use the same code.

Right now this header defines an inline children(pid_t) in the corvane_test namespace, and the stress header defines one of its own. Each reads /proc/pid/task/pid/children through testutil::read_file and parses whitespace-separated pids into a vector. The two bodies are identical, so the duplication is the only problem. A fix to one would not reach the other. I'll move the function into testutil as a plain declaration and definition beside count_children. Keeping the inline version in this header and including it from the stress code would be the other option, but that would tie the stress suite to this test namespace.

Here I drop the local definition and add using testutil::children, so existing callers, including the helper that waits until a pid has n children, keep compiling unchanged. The stress header also loses its forward declaration and definition and gains the same using. Behaviour stays the same. A missing /proc file presumably yields an empty vector, assuming read_file returns an empty string in that case. A quick test should fork two children and check that both pids come back.